When an offer that carries a discount with more than two decimals is opened and saved without anyone touching the discount box, the stored discount gets quietly rounded. This happens because it is read back from the two-decimal text the box shows. The offers dialog should keep the discount exactly as stored unless the user actually edits the box. Other dialogs with numeric boxes should behave the same way, so that opening and saving a record never alters its figures.

Today COffersDlg::UpdateData, when reading from the controls, sets m_discountPercent with CNumericEdit::ValueOf on the discount box's text. That text was written with RoundNumberAsStr(m_discountPercent, 2, 0). So a header discount such as 12.345 is shown rounded to two decimals and then read back rounded. A plain open-and-save therefore changes the offer. The fix I want is to remember the stored value together with the exact text shown for it. On read, if the box still holds that text, I return the stored value. Otherwise I parse what the user typed at two decimals. I'll use the shared ShownFigure helper that the other dialogs use.

In TakeHeader I record the figure from header.discount and the text it will display. To guarantee that this text matches what UpdateData writes into the box, I pull the formatting into one small DiscountText function and call it from both places. If the two ever disagreed, the comparison would always fail and the rounding would come back. The case still to check is a user who clears the box or retypes the same rounded text. Either way the text now differs from, or happens to equal, what was shown. Equal text keeps the stored value, which is fine. A test should open an offer with a three-decimal discount, save it without edits and expect the exact value. It should also confirm that an edited box saves the typed value at two decimals.